The entropy picture's colour ramp (black, then blue, then magenta, then white) bunches text, machine code and compressed data into similar magenta-to-pinkish-white shades, so they are hard to tell apart. Give each kind of content its own clear hue while keeping every higher level brighter.

Today the ramp raises one channel by 3 each level: blue up to 85, red joining it up to 170, then green up to 255. That makes brightness rise steadily, but most real content falls in the upper half. Text lands in magenta, and compressed bytes, around level 229, come out a washed pinkish white. I want a stop-based ramp with straight lines between the stops and each channel rounded to the nearest value. Zeros stay black, sparse tables go blue, text runs purple to red, code red to orange, and compressed data pale yellow, ending at white at 255. The per-level channel arithmetic can't express this, so a small stop table is the simpler form.

The colour is computed in three places that must agree: the constexpr table built by RampAt, rampColour with its header comment, and the documented ramp in this header. RampAt and rampColour both round halves upward. Some stretches lower blue, so brightness is no longer automatic. A test should check that luma, 299 R + 587 G + 114 B, strictly rises at every one of the 255 steps after rounding. It should also check that both implementations give identical colours for levels 0 through 255, including the stop endpoints.